The batch check and the background check work out whether they are running by reading their own button captions, and they share one mutable scratch structure with the page handlers. This goes wrong in two ways. A cancel click that lands in the middle of a run does not cleanly return. And the background evaluation timer later evaluates whichever entry id the shared scratch holds when it fires, which may not be the page that was actually read. I want each check to keep its own run state and its own per-pass counts. Cancelling should be an explicit, distinct phase. The timer should evaluate exactly the answer it was armed for, once.

Right now `isRunning()` and `isBackgroundRunning()` compare the text on `cmdCheckAllQuotes` and `cmdCheckAllQuotesHintergrund` against `kRunning`. The UI caption is therefore the only record of state. In `vCheckAllQuotes`, a click during a run sets the caption to idle and calls `PaneWait::wakeAll()`, but it then falls through into the start-up path. That path stops `tmrRefresh` and `tmrTime`, disables the batch controls and enters the loop again, and only then notices the cancel. Because the caption is already back to idle, a further click would start a fresh pass while the first one is still unwinding. The `ticked` and `unread` counters are locals of that loop. The background side is looser still: `tmrShowAllQuotes` emits `backgroundEvaluationDue(m_scratch.oBackgroundEntry)`. That entry id lives in `QuoteScratch`, which the page handlers and the batch both write.

I keep the state as an explicit three-way `RunState`: Idle, Running and Cancelling. I do not add a second boolean, because Cancelling is exactly the case a boolean cannot express. The caption still shows "!" and the loop's `cancelled()` check sees `isRunning()` false, but the check is not idle yet. So a click while the state is not Idle only moves it to Cancelling, wakes the waits and returns, and the running pass ends itself. `setRunState` and `setBackgroundRunState` update the member and the caption together, so the two cannot drift apart. The counts move into a `Pass` member, reset at start, so answer handlers outside the loop can update them.

For the background timer, I make it carry the answer itself in `m_dueAnswer`. On timeout it stops, takes the value out with `std::exchange` so that it is evaluated at most once, and calls `vEvaluateQuoteBackground` directly with the background run state. Handing over the whole answer, rather than an id looked up later, removes the need for the scratch. That lets `QuoteScratch` and the `BrowserPane` references drop out of `BatchCheck` in favour of the loaders and `QuoteReading`. Several things follow from that. `QuoteReading` has to take answers instead of listening to panes. Its constructor drops the panes, the batch, the state and the scratch and takes the chart selection instead. The `backgroundEvaluationDue` signal and whatever connected to it go away. The code that constructs both objects needs rewiring, and that still needs a look. `onBatchAnswer` and `onBackgroundAnswer` are probably where the pass counts and `m_dueAnswer` get filled.

Tests should pin down four things. First, a click during a run leaves the state Cancelling with the idle caption, and a second click does not start a new pass. Second, `isRunning()` is false while cancelling. Third, the timer firing with no due answer does nothing, and with one it evaluates that answer exactly once. Fourth, `passEnded` reports counts from the pass just finished and not from a previous one.